The test harness can only run liaison-texte with its console on plain pipes and its standard error thrown away. That leaves two things untestable. The first is behaviour that depends on the console being a real terminal of a given width. The second is what the program writes to standard error, for example the new messages when a trace file stops being written or a COM port fails to open. Tests need a way to run the program on a terminal of a chosen width and to capture its standard error into a file. Existing callers must keep working as they do now.

Today Process::Process makes two close-on-exec pipes. The child's end of each goes to Spawn, the parent closes them, and it keeps in[1] and out[0] as its own input and output. Spawn can point standard error at /dev/null when nullStderr is set and otherwise leaves it alone. RunTexte builds its own RunOptions with nullStderr forced on. No caller can ask for a terminal, and no caller can keep what the program says on standard error. I need both now, because liaison-texte has started reporting things only on stderr (an unwritable trace, the reason a port won't open), and some output probably depends on isatty and the window width.

For the terminal I'll use openpty with a winsize whose ws_col comes from a new RunOptions field, terminalColumns, and ws_row fixed at 24. One pty serves both directions. The slave becomes both the child's stdin and its stdout. On the parent side, in_ and out_ are each a separate F_DUPFD_CLOEXEC duplicate of the master. That way Type, Pump and the O_NONBLOCK setup can go on treating them as two independent descriptors. I keep the master itself in a new terminal_ member, set it close-on-exec, close it in the destructor, and expose it through Terminal() so a test could resize it or query it. Two pipes faking a terminal would not satisfy isatty, so a pty is the only honest option.

The edge case is that out[1] and in[0] are now the same slave descriptor. After Spawn, in[0] is closed, so closing out[1] unconditionally would close it twice and could hit an unrelated descriptor that reused the number. I only close out[1] when it differs from in[0]. If openpty fails, the constructor returns early just as it does on a pipe failure, and pid_ stays -1. One thing still needs a look: whether closing in_ in Finish really signals end of input through a pty. A tty sees no EOF from a closed master duplicate the way a pipe does, so Finish may depend on the program ending on its own.

For standard error I add stderrPath. When nullStderr is off and a path is given, Spawn opens it for writing with create and truncate at mode 0644 and dup2s it onto fd 2. nullStderr still wins if both are set. RunTexte takes a RunOptions defaulting to {} and sets nullStderr only when no stderrPath is given, so existing callers stay silenced. The header comment saying standard error is "not kept" becomes slightly stale and should be reworded.

Tests should pin down several things. A run with terminalColumns set should see a terminal of that width, and its output should still arrive through Finish. A run with stderrPath should leave the program's error lines, such as the trace-failure message, in that file. A default RunTexte should still show no stderr. Under wine, OnWindows adds its own handling of stderr after copying the options, and I should check that it doesn't defeat stderrPath.